The module host's action runner waits on actions through the process-wide SDK clock. That means tests cannot drive the wait with a fake clock. The manager is also moving to take everything system-level from an environment given at construction, and the module host should follow the same rule, so its waits can be controlled and tested.

Today `ModuleHost::RunActions` runs each queued action and waits for its done in a loop. Each pass calls the global `GetClock().Sleep(1000, cancel)` and logs a Warning every 10 waited seconds, with no time-out. The global clock is not the only dependency that ties the host to process-wide state; the static `ActionTickets` calls do too. The manager now gets an `Env&` and keeps it as `env_`, so the host should use that same clock rather than reach for a global. I'll pass `Env& env` as a parameter to `RunActions` instead of storing it in the host. The host only needs the clock during that one call, and passing it leaves `Create` and the constructor untouched.

A forward declaration of `Env` in the header is enough. The source file includes "Env.h" in place of "Clock.h". The caller, probably the initialization sequence, has to pass the manager's env, and that still needs a look. A test should use a fake clock in an `Env` and check three things: one sleep per waited second, a Warning at every tenth second, and a false return once `abandoned` turns true.